When a ProRes MOV has a damaged sample description, the alpha flag is still read from the frame header and trusted, even when that header's picture size disagrees with the container's. Such clips should instead be described by decoding, as other clips are, so that damaged files are not misdescribed.

Today proResAlpha looks at the packet, checks that it is long enough for the 8-byte preamble plus the header and that bytes 4 to 7 spell "icpf", and then returns the low four bits of header byte 17 as the alpha answer. It never checks whether that frame header agrees with what the container says. So when a MOV's sample description is damaged, the probe still trusts the frame header and returns an alpha answer without decoding. I want to compare the frame header's picture size, the big-endian 16-bit width at header bytes 8–9 and height at bytes 10–11, with the container's width and height, and return nothing on a mismatch. Callers already have to handle nothing, so a damaged clip falls through to decoding.

This makes the signature take width and height. Every caller of proResAlpha needs updating to pass the stream's codecpar dimensions; I still need to find them. The existing length check already covers bytes up to header offset 17, so reading offsets 8 to 11 stays within it. Tests should pin three cases. A matching size still yields the alpha bit. A width-only or height-only mismatch yields nothing. A short packet or one without the "icpf" tag still yields nothing.